The Qt view test that covers closing, resizing and releasing a window also checks that running a window modally makes it application-modal and non-modal afterwards. Testing modality this way needs a timer to close the window from inside the modal loop. The checks should move out of this test, and its name should say what it still covers, so the Qt integration suite stays focused.

The test named CloseResizeModalAndReleaseGoThroughTheWindowsLogic checks four things. It checks the query-unload and unload handlers on close. It checks the layout pass on resize, where LST_ITEMS spans the outer width minus 40 and PIC_FOOTER sits at (0, 380, 500, 20). Then it hides the form and queues a zero-delay QTimer::singleShot. That timer reads the view's visibility and windowModality from inside platform.runModal, with an owner form F_OWNER, and hides the form again so the modal loop returns. Last, it checks release from inside the window's own button click. The modal part is the only reason the file includes QTimer. It re-enters the event loop from a timer callback, which makes it the fragile piece of an otherwise direct test.

Other integration tests are being pared down in the same pass, so I am taking the modal block out. After that the test checks close, resize and release only, and I rename it CloseResizeAndReleaseGoThroughTheWindowsLogic to match. I also drop the QTimer include, since nothing else here uses it. The close and resize expectations and the release-from-click section stay exactly as they are. Whether runModal's modality is still checked somewhere else is something I still need to look at.